Several source files define file-local helpers with names that are too generic or duplicated. One text-scanning file has its own constant called plain `npos`, which reads like the standard member and can collide with another file's name. Elsewhere a `contains` helper and two identical copies of a JSON unsigned-integer reader sit in anonymous namespaces. When translation units are compiled together, or when a reader greps the code, these names clash or mislead. Please give them distinct, descriptive names or share one definition, with no change in behaviour.

In this file, an anonymous namespace inside `wm` defines `npos` as `std::string_view::npos`. Most of the file's scanning code returns or compares against it. `find_in` returns it when `memmem` finds nothing. `dedent`, `headless_rows` and `find_upstream_error` use it to detect the last row when `find('\n')` fails. `drawn_tool_call` uses it to test for the "⎿" and "(ctrl+o to expand)" markers. `accumulate_text` uses it to decide whether the accumulated text or one of its suffixes occurs in the new input. `find_upstream_error` also compares a regex group's `start` against it to learn whether the optional status group matched.

The trouble is the name. An unqualified `npos` at namespace scope looks like the standard member. If this file is ever compiled together with another file that has its own `npos`, or with code that pulls in a different one, the two collide or silently shadow each other. The same pass probably motivates the sibling changes. A file-local `contains` is generic enough to clash, and `as_u64` is copied verbatim into two files, which would be a redefinition when they are combined. I'll rename the constant to something that says what it means, `kNotFound`. That follows the `kMinOverlap` style already used a few lines below it.

I did consider dropping the alias and writing `std::string_view::npos` at every use. The other file already does that inside its helper. Here, though, the constant appears in many dense ternaries such as the `substr(pos, nl == ... ? ... : nl - pos)` pattern, and the fully qualified form would push several lines well past the width. Keeping a short, project-styled alias is clearer. Even with the longer new name, the condition in `drawn_tool_call` now overflows, so I'll break its `return std::nullopt` onto its own line. The other long lines still fit.

The key edge case is that the value must not change. Every comparison depends on the constant equalling the maximum `size_t`. That holds for `find`, `memmem`'s fallback in `find_in`, and `substr` with a count of "to the end". The subtle one is `(*g)[1].start != kNotFound` in `find_upstream_error`. It is only correct if the regex wrapper marks unmatched groups with that same value, so I should confirm what `PatternSpan` uses. `headless_rows` also passes the constant as the length to `text.substr(0, first_marker)` when no marker is found, which still means "all of it". Since I am only renaming, all of these keep their current meaning.

In the other files, `contains` becomes `has_text` at each of its three call sites in `is_permission_prompt`. The two private `as_u64` copies go away in favour of a shared `json_u64`. That function needs to exist in a common header with identical semantics: it accepts unsigned numbers and non-negative signed integers and rejects everything else. I'll check it before removing the local copies, because the pid parser's range check against `uint32_t` and the call-record parser's error messages depend on exactly those semantics.

This is behaviour-neutral, so the existing tests should simply keep passing. If coverage is thin, it is worth pinning down a few cases. `find_upstream_error` should give an error with no status when the status group is absent and parse the three digits when it is present. `accumulate_text` should handle overlap, including the case where no suffix of at least 16 bytes is found. `dedent` and `headless_rows` should handle text with no trailing newline. Building with translation units merged would directly confirm the collisions are gone.